When the main window opens, the web view flashes a white or dark frame before the starting page appears. That happens because the web content process is still starting. The window should match the window colour from its very first frame, in light or dark style, and the starting page's text should be on screen at once instead of popping in later.

Today MainView::build creates the web view and sets its delegates and gestures. It puts the view in a container that paints the window background, then loads the starting page's HTML. Until the content process paints, the engine shows its own white, or whatever else it shows, over a container that is already window-coloured. So there is a visible frame that matches neither the container nor the page. I want the view to paint the window colour where the page paints nothing. I also want it to show a still picture of the starting page until the page's first frame replaces it. The picture must carry the same words the page shows, or the text changes under the user's eyes.

In the main window test, the call order has to record the background call right after the gesture setting. The picture call has to come after the view is added to the container and before loadHTMLString. The test should also check that the view's flag for the window-colour background is set. And it should check that the picture it was given equals pages::startingPicture().